Replacing a file through stdin and stdout does not fit the new rules for file permissions. Every input now has to say what permission bits it had when it was opened, so that a new output can take them, but standard input has no file behind it. The error messages for standard streams are also hand-written, so they can drift from the wording used for real files.

Today StandardInput reports only Size() as 0. The InputFile interface is gaining a pure virtual Permissions(), so this class no longer compiles until it answers one. A stream has no bits of its own, so I return kPlainFilePermissions. That is read and write for everyone, and the umask narrows it when CreateOutput makes a new file. It is the same default WriteTextFile passes, so piped input behaves like a file nobody decided permissions for. The header comment for OpenStandardInput should say so next to its note about Size(). Test doubles such as OnceInput need the same override.

The errors are the second part. Read and Write throw EditError with Reason(), using their own phrases "reading the file failed" and "writing the output failed" plus strerror. I want them to say what the matching file operations say, so I route them through FailureReason, keyed by a FileStep (ReadSource, WriteOutput) and errno. A small helper, LastFailure, captures errno at the throw site. That works because errno is read right after the failed read or WriteAll, before anything can overwrite it. I keep Reason for any other callers, which still need a look. A test should pin down that a failing read of standard input gives the same reason text as a failing read of a source file, and that Permissions() on standard input equals kPlainFilePermissions.